When several files of different types are opened in the chooser and only some can be sent to their default applications, the files left behind should stay on show. The window's title and file path should then describe only those remaining files, not the original selection.

AppDelegate::showWindow already wires the controller's terminate and launch signals to the delegate. Once the controller can open each file with its own type's default, some files may have no application. Those files stay on show in the chooser, which carries on. But the window title and window file path were set from the whole original list, so they would still count files that have already gone. The controller is gaining a filesKept signal that carries the URLs that stay. I will connect it in showWindow and retitle the window from that list, using the same escapedWindowTitle(windowTitle(...)) path. I will also set the file path from the first kept file, through localPath and QFile::decodeName.

Using the window as the connection context means the lambda is dropped if the window goes away. An empty list should change nothing, because the chooser ends once every file has gone. A test should check that after a partial open, the title and file path match the kept files only.